The count window's "再計算" (recalculate) button has to update the fit fields of the result window. The code also moves away from looking windows up through a shared global registry, so the count window needs its own handle on the result window to do this recalculation.

TForm4 takes only an optional parent today. When "再計算" runs, the count window has no handle of its own on the result window. The neighbouring changes move all the windows under a Program object, and the test helpers stop calling the global windows() accessor. Given that direction, reaching for a global to find TForm2 is the wrong move. I'll have the constructor take a TForm2& ahead of parent and store it as results_. BitBtn1Click can then build a MeasurementWindows sink from *this and results_ and hand it to dimora::recalculate, running it through runCommand without the busy cursor.

I use a reference and not a pointer because the result window always exists for as long as the count window does. That means a null check would be pointless. A forward declaration of TForm2 keeps the header light. Whatever creates TForm4, probably the Program, now has to create TForm2 first and pass it in. A test should press "再計算" and check that the four result fields change.